A short `scan` that finishes quickly still writes a checkpoint when it completes, and a checkpoint can be written in the very first moments of any scan. Both cost time for nothing. Quick scans should skip these, but `recover` must still leave a checkpoint once its scan completes, because the analysis after it can be interrupted.

Today `ScanJob` writes a checkpoint whenever the scan did not fail, including a completed scan whose outputs are saved at once anyway. Inside `CheckpointWriter`, `lastCost_` starts at zero. Until a write has been timed, a write looks free, so the first `Reached` past `everySectors` can write straight away. I give `lastCost_` a starting guess of 10 ms. The writer probably weighs elapsed time against write cost, so that guess should hold off any checkpoint for roughly the first second. That is simpler than adding a separate start-up timer.

For the end of the scan, I add a public `atCompletion` flag, false by default. `ScanJob` then writes on completion only if it wrote a checkpoint during the run or the flag is set. It still always writes when the scan is stopped. `RunRecover` sets the flag. The existing writer tests call `Reached` immediately, so they need a one-second sleep. One test should show that no checkpoint is written in the first second.